Loading a total preset now works by writing straight into the shared parameter image and then asking the main window to refresh its editors. Nothing else hears about the change unless the window happens to pass it on, so a paired remote page can miss it. A whole new image should be handed to the parameter owner as one replacement, with the preset named as the reason. Every connected remote page should then receive the new values as change messages.

At present the remote test named AWriterThatTellsNobodyIsSeenToo sets two fields on `image` directly, in-level on channel 7 and out EQ gain at output 0, band 4. It then calls `w->RefreshAllEditors(false)`. It expects the paired page to see a "change" message for in-level on channel 8 with value 33. That reflects how TotalPresetActions used to load a preset: assign the image, clear bypass and refresh the window. The preset code now goes through ParamOwner and no longer touches the window. `RefreshAllEditors` also seems to have lost its bool, as other tests call it with no argument. So the old test no longer matches what a preset load does.

I will rewrite the test to copy `image` into a new ParameterImage and set the same two fields on the copy. Then it calls `owner.replaceAll(next, ParamOwner::Why::Preset)`, which is the path a loaded preset now takes. The expected messages stay the same within the 200 wait. The test should pin down that one wholesale replacement is enough for the remote pages to hear every changed field, with no write into the image and no window refresh needed.